Today, when a number read from a plot file line lies beyond the double range, the extraction ends the program on the spot with run-time error 205. The caller gets no chance to handle it. That error should come back to the caller as the call's outcome and be reported at the place where the program asked for the number. Reading would then behave the way the header reading and narrowing paths already do.

Right now the anonymous Extract sets a Failure when textnum::ToDouble flags an overflow. There are two entry points. TryExtractNumber just returns that result. ExtractNumber calls EndWith on any failure and then returns the value and hands back the position through an out-parameter. So the halting form stops the program from inside this file, and any location the error carries points into the extractor, not at its caller. The neighbouring code, NarrowToSixByte and the header reader, is moving to runtime::Outcome: a noinline entry point that turns an ending outcome into one Located at RUNTIME_CALLER_ADDRESS(). I'll follow the same pattern rather than keep a halting wrapper.

I switch the field to outcome. I make TryExtractNumber noinline so the caller address is real, and I drop ExtractNumber. The tests that used ExtractNumber need their own helper over TryExtractNumber that expects outcome.done(). Other callers of ExtractNumber probably need a look. A test should pin down that 1e400 yields run-time error 205 as the outcome rather than ending the process. It should also check that in-range lines keep their value and position.